Two gaps in the form. A successful export gives no sign that it worked, because the save dialog closes the same way whether or not the write succeeded. The game picker lists only names, so a user can't tell which log each game reads, for example a server log versus a client console. Confirm where the file went, and show what each game reads.

Today mnuExport_Click shows an error box when the write fails, then just falls out of the function. On success the user gets nothing. I'll add a return after the error box, so the failure path stops there. After that, on success, an information box titled kExportTitle will say "The report was exported to " plus pathText(chosen->path) and a period. I'm keeping the prefix and suffix as texts constants next to the other export messages rather than writing the string inline.

For the game picker, gameSelectChoice already builds games and preselected. I'll fill a parallel descriptions vector, one entry per game. It holds "Reads " plus game.description, or an empty string when the game has no description, so the indices stay aligned. The view that shows the picker probably needs a look to display these descriptions. A test should check that descriptions has the same size as games, that each entry starts with "Reads ", and one concrete text, such as the Counter-Strike console one.